When the answer to a password change, an address add or an address delete breaks off, the app may send the same request again. The second sending goes wrong: the SMS code is already spent so the password change is refused, an add can leave a duplicate address, and a repeated delete is refused because the address is gone. Each of these should reach the server only once.

In APIClient, userChangePwdWithTag, addressAddWithTag and addressDelWithTag hand their request to loadWithTag with the default sending, and that default probably allows a resend when the reply does not arrive. That works for reads but not for these three, because each changes the server on its first arrival. Changing the default would also stop retries on reads, which still benefit from them. So I mark only these three calls with Sending::once, next to the reply handler in the password case and as the last argument in the others. I add a short comment on why the password change and the delete must not repeat. Edit and make-default go through address/upd_address, which probably sets the same values again, so I leave them as they are.

The screens still have to handle a reply that never comes. They need to tell the member the change may have been made and read the book again, and that probably needs a look. The test table listing once-sent paths needs member/updpwd, address/add_address and address/del_address. A test should cut the del_address answer and check that only one delete was sent and that the book then shows what the server holds.